The project check and the data array map report files they could not read as ready-made strings, with a separate list of paths alongside. Callers such as the CLI check command cannot tell which file a message belongs to without matching text. Read problems should be carried as structured failures tied to their file, so every consumer words and routes them consistently.

Today runCheckCommand asks projectFolderRefusal for a QString and treats an empty one as "fine". It then prints each entry of result.readErrors, with newlines turned into ": ", and returns 2 if that list is non-empty. ProjectCheck keeps two parallel lists, readErrors and unreadableFiles, and the two can drift apart. Meanwhile readTemplate already wraps the refusal into a Failure, and the error text is built in several places. I want projectFolderRefusal to return an optional Failure, and ProjectCheck to hold a single QList<Failure> readFailures, where each failure names its own file. A readFailed(path) lookup takes the place of the separate path list.

This file then only has to call fileFailureMessage when it prints. The refusal still goes to err with the "swz8k20-cli: check: " prefix and exit code 2. Read failures keep the newline-to-": " flattening and still give exit 2 ahead of faults. The map, compile and update commands, FleetRun, editorsAccept and the map window all need the same switch. Tests should check that an unreadable file still shows up once with its name in the message, and that the other files are still read.